Looking up the kind of a type word is slower than it needs to be, and it runs for every field. Today each call lower-cases the word into a small buffer, then walks the whole list of known type words, comparing as it goes. The project already has a case-insensitive word set for this kind of membership test. Type-kind lookup should get the same fast, case-insensitive handling without changing any answers: the same words map to the same kinds, and unknown or empty words still come back as unknown. The small blank-trimming helper should also be cheap to call from anywhere.

KindOfType first rejects words whose length and first letter cannot match, using MayBeOneOf with the kFirst masks. It then copies the word into a 16-byte buffer through Lowered and scans kWords in a straight line, checking size, first letter and then the full text. The prefilter is cheap, but every word that passes it pays for the copy and the scan. TWordSet already answers "is this word in the list" case-insensitively: it hashes into a 256-slot table (kMask is 255), probes linearly and compares with Lower on the input side. The only thing missing is a way to learn which word matched. Contains just says yes or no.

So I am turning the probe loop into Find, which returns the word's index (FSlots[i] - 1) or a kNone sentinel, and keeping Contains as a thin wrapper, so existing callers see no change. In KindOfType I build a constexpr TWordSet from the FWord entries of kWords, in the same order, and index kWords with the result to get the kind. I prefer this to adding a second, kind-carrying hash table because the words already live in kWords. The set only has to give back a position. The buffer and Lowered call go away in this function. Whether Lowered has other callers still needs a look.

Some edge cases need checking. Find compares against the stored text unchanged, so every entry in kWhole/kReal types must already be lower case. The old code compared a lowered word against those same entries, so that probably already holds. The index only lines up if TWordSet keeps its input order in FWords, and I need to confirm that in its constructor. If a word ever appeared in two kind lists, the old scan returned the first match. I should check how the set handles duplicates so that answer does not quietly change. An empty word returns kNone, so the result is Unknown.

TrimBlanks moves into the header as an inline function that trims spaces and tabs. That matches its documented contract, and its definition here goes away. It probably matches what IsBlank did, but I should verify that. Tests should pin down every type word in mixed case to its kind, plus near misses of equal length, an empty word and an overlong word, all of which should give Unknown. They should also cover TrimBlanks with tabs, spaces, an all-blank string and an empty string.